When a printer's address accepts no connections, for instance because its backlog is full, connecting waits as long as the operating system's SYN retries allow. That makes commands like drawer hang well past the requested stall limit. A connect should fail promptly with a timeout within a bounded wait that callers can set.

Today NetworkLink::Connect calls ConnectTcp with only the host, port and fd. Its comment says it relies on the operating system's own time-out, so a host that never completes the handshake keeps us waiting for the kernel's SYN retries. The test comment puts that at 15 s before the second case fails. The stall limit only covers the data phase, so a command such as drawer can blow through "--stall-limit 1". I'll give NetworkLink a connectLimit_ member, set through SetConnectLimit, and pass it to ConnectTcp as a fourth argument. A connect still pending after that limit fails with ETIMEDOUT. The default is kConnectWaitLimit from TcpConnect.h, which probably keeps the old OS behaviour.

Putting the limit on the link instead of hard-coding it lets the tool tie it to its stall limit. Wiring that up in the tool still needs a look. The test runs both cases: the existing "send" to a printer that stops reading must still fail with Socket Error # 110 within 30 s. A "drawer" pointed at a full-backlog listener must fail the same way, under 7 s.